Several test files build the 2x2 "Quadratic from files" quadratic by hand, each with its own copy of the same setup, and some repeat includes they don't need. Wanted: one shared way to load that quadratic in the common run-state fixture, so tests stay consistent and shorter.

The Newton-methods tests define their own NewtonTest fixture, derived from testing::RunStateTest, only to add LoadQuadratic. That helper fills s.Quad.QuadA as a symmetric 2x2 matrix from a11, a12 and a22, sets QuadB to b, and gives QuadAu a fresh NewVector(2). The objective and Newton-step tests repeat the same assignments inline. Moving LoadQuadratic into RunStateTest lets every fixture-based test call it. NewtonTest then becomes a plain alias of RunStateTest. Tests that set QuadC, such as the objective test, still set it themselves, because the helper leaves it alone.

The contour tests build on their own FigureRun struct, not on the fixture, so their hand-built quadratics probably stay as they are. While I am here I drop includes this file doesn't use directly: code_ids.h, gtest and string. The fixture header probably brings them in already, and that needs a check. The existing expectations are the test: the Newton tests must still pass unchanged.